A shape cached for WebGL sends its triangle strips as independent triangles: three indices for every triangle, with strips, fans and plain triangles all mixed in one list. That wastes index data and draw work on shapes that are mostly strips. I want each run of strips to go to WebGL as a strip, with every triangle keeping the vertices and facing glEnd gives it. Separately, immediate-mode triangles are always transformed and lit on the CPU. Whole triangles of one colour should be offered to the back end in object space, so the GPU can draw them.

Today ShapeMesh::addPrimitive runs every primitive through splitPrimitive and appends the resulting line or triangle indices to the current chunk. A new chunk starts only when there is none yet or the vertex budget kMaxIndexedVertices would be passed. The mesh has a single mode, lines or triangles, and drawShapeOnCpu copies a chunk's indices straight into drawIndexed. A strip of n vertices therefore becomes 3(n−2) indices. Because WebGL draws each chunk with the mesh's one mode, there is no way to send a strip as a strip.

My plan is to keep strips as strips and join the consecutive strips of a chunk into one strip with degenerate triangles. The catch is parity. A strip's odd triangles swap their first two vertices, so if the joined strip so far has an odd number of indices, the next strip would start on an odd triangle and every one of its triangles would face the wrong way. I handle this by repeating the last index twice in that case and once otherwise, then adding the next strip's first index. The join costs three or two indices. I considered primitive restart, but it is probably not available in every WebGL we target. One chunk per strip would also work, but it means many draw calls. Every join triangle repeats an index, and a primitive's own triangles never do, because vertices are not shared between primitives. That gives a clean test for dropping the joins.

This means a chunk needs its own mode. Strips, lines and triangles each start a fresh chunk when the mode changes, so a GL_TRIANGLES primitive after the strips lands in a second chunk whose first vertex follows the strips' vertices. The CPU path can no longer read a strip chunk's indices directly. chunkPrimitives will unpack a strip chunk through splitPrimitive and drop any triangle with a repeated index. Other chunk kinds pass through unchanged, and drawIndexed takes the unpacked count. The flat-shading branch reads the same indices, so I still need to check it. On the command-stream side, kShapeMode goes away and a chunk becomes five words, so the replay has to be updated to match.

For immediate mode, glEnd should offer whole triangles to a back-end hook, drawObjectTriangles. It takes object-space positions and each vertex's own normal and returns whether it took them. If it declines, the CPU draws them as before. The offer should only be made for GL_TRIANGLES with one colour throughout. A colour change inside the primitive, or any other primitive type, stays on the CPU. A trailing vertex that doesn't complete a triangle is dropped. The grouping and instancing on the WebGL side probably builds on this hook, but this file only needs to observe what is offered.

In the test stubs, drawObjectTriangles records positions, then normals, and returns false so the existing CPU checks still hold. The file needs gl_primitives.h for splitPrimitive.

The first test builds strips of 5, 4 and 6 vertices followed by one triangle. It checks that there are two chunks, their modes, and that the second starts at vertex 15. It then walks the strip's indices the way GL draws a strip, skipping degenerates, and compares the result with splitPrimitive applied to each strip at its offset. It also checks that the index count is 5+3+4+2+6, which exercises both an odd and an even join, and that chunkPrimitives gives the same list. The second test translates the modelview by 100, then expects untranslated positions, per-vertex normals, and no fourth vertex. A mid-primitive colour change and a strip should both offer nothing.